The import of old station files takes in every row and report, even those the station wrote after a cut-off. Those later ones then arrive twice, because they also reach the examination store through its own parts. The import needs to skip anything newer than the cut-off.

Separately, the test hook that makes writes fail only covers this file's own writers, so writers elsewhere (the examination store) cannot tell that writes should fail.

To skip report files changed after a cut-off, the importer needs each file's last-change time. This platform layer has no call for that. A small wrapper around stat that returns the mtime in seconds fits here, next to fileExists. It returns nothing when stat fails, and the importer can read that as 0, which keeps the file. I will return std::nullopt rather than a sentinel value so callers decide what a missing file means. The header also needs <cstdint>.

The write-failure hook keeps its state in a file-local variable named injectedWriteError. That state is visible only through writeFailure, which also checks PEDALYX_FAIL_WRITES. The store's open path has to refuse writes under the same rules. So I will expose a public injectedWriteError() that returns writeFailure(), which covers both the hook and the variable. Because that function name is taken, I will rename the variable to injectedError. A test should set failWritesForTesting and check that injectedWriteError() returns the same code. It should also check that modifiedAt returns nothing for a missing path.